In the printer setup dialog, each paper is listed as its name followed by its size in brackets, for example "はがき (100 x 148 mm)". After Japanese names the half-width brackets look wrong: the opening one is drawn in the Japanese font and the closing one in the Latin font, so the pair does not match. Names from printer drivers and Qt's Japanese paper names make it worse, because they already mix full-width and half-width brackets. Every label should use one bracket width throughout: full-width after Japanese names and half-width otherwise. The tests should hold every label to that.

Today `paperLabel` builds each entry as the name, a space, and the size in half-width brackets. The tests for the setup dialog expect exactly that: "L判 (89 x 127 mm)", "2L判 (127 x 178 mm)", "はがき (100 x 148 mm)", and for US Letter a label that ends with " (215.9 x 279.4 mm)". The rendering problem follows from the characters themselves. A half-width "(" that comes after kana or kanji is shaped with the Japanese face, and the ")" after "mm" is shaped with the Latin face, so the two brackets differ in width and weight. Driver names such as "はがき（縦）" or "Ａ４（ふちなし)" bring in their own brackets, sometimes one of each width, and the suffix we add then doesn't match them either.

The rule I am putting into `paperLabel` is this. A name counts as Japanese if it contains Han, Hiragana or Katakana, or any character from the full-width forms block (U+FF01 to U+FF60), so "Ａ４" counts. For a Japanese name, every bracket in the name becomes full-width and the size follows in full-width brackets with no space. For any other name, every bracket becomes half-width and the size follows after a space as before. I considered changing only the suffix, but that leaves mixed brackets inside driver names. I also considered fixing this at the font level, but the label text is the one thing we control, and it fixes the problem on every platform.

The expectations in this test file have to follow. In `ListsThePrintersAndEachPrintersOwnPapers` and `TheChosenPaperIsThePageOfTheNextJob`, L判 and 2L判 become "L判（89 x 127 mm）" and "2L判（127 x 178 mm）", and はがき becomes "はがき（100 x 148 mm）". A5 keeps "A5 (148 x 210 mm)", which shows that non-Japanese names are untouched.

The Letter check needs more care. The new test installs Qt's translations, and that probably stays in effect for later tests in the same process. Letter can then appear under a Japanese name with full-width brackets, or in English with half-width ones. So I will only require that the label contains "215.9 x 279.4 mm", which still confirms that inch sizes are given to a tenth of a millimetre.

For the general guarantee I want a test that goes through every label rather than a few samples. It will call `InstallQtTranslations()` so that Qt's Japanese paper names are included, then build a `QPageSize` for every id below `QPageSize::LastPageSize`. Custom is not last, so the bound does not exclude it; what it leaves out is EnvelopeYou4, which is `QPageSize::LastPageSize` itself. It will add four custom sizes named the way drivers name them: "はがき（縦）" (full-width throughout), "名刺(55x91)" (kanji with half-width brackets), "Photo (4x6)" (plain Latin), and "Ａ４（ふちなし)" (mixed). That covers the one direction of conversion, half-width to full-width, and the full-width-letter case.

For each label the test counts full-width and half-width brackets. Exactly one kind must be present, which works because the size suffix always brings a pair, and the total must be even. The even count is a loose pairing check, but it catches a bracket left without a partner. The label goes into the failure message so that any offending name is easy to see. The test file needs `translations.h` for the installer.